Register documents are held and written as decoded text, so a file may not come back byte-for-byte as it was read. The document should keep its content in a form that round-trips faithfully, and the existing tests that check "nothing changed" must keep working against it.

The document's line storage is being reworked, probably so that it keeps the file's original bytes rather than a decoded QStringList. As a result, RegisterDocument::lines() no longer returns a QStringList but a line container that offers toStringList(). In this UI test, overviewChangesNothing takes a snapshot of f.doc().lines() as a QStringList before it triggers the font action and edits the font size combo box. It then compares the lines with that snapshot and checks that the document is not modified. Once lines() changes type, both the snapshot and the comparison stop compiling.

I convert with toStringList() at both places instead of comparing the new container directly. QCOMPARE on QStringList keeps the readable per-line diff output, and the test still means what it did before. The behaviour under test stays the same: in overview mode, with no detail view active, the format choosers do not even open and the text does not change. The other suites need adjustments too. The cell format tests get the same conversion. The benchmark writes its file as bytes. changedBackIsNotModified now saves to a temporary directory in place of calling markSaved, so callers of the old helpers probably still need a look.